In the chart test that checks the chart against the panels over a range, the local string collecting each cell's text, unit and decimal count is called `given`. The name suggests a "given/expected" pairing that the test does not have, so it reads awkwardly. Rename it to something plainer and keep the test's behaviour the same.

The loop in the test walks six cells: thickness, angle, both sound paths and both skips. For each one it appends the cell text, the unit when the cell has three decimals, a colon, the decimal count and a bar to a string. It also asserts that the cell's value matches a reparse of its text. After the loop, a single ASSERT_EQ compares that string with the expected concatenation. The string is only an accumulator over all cells. Calling it `all` says that more directly than `given`, which sounds like one half of a given/expected pair.

This is a naming-only change. The assertions, the expected string and the loop body all stay the same. The shorter name lets the append fit on one line, and the continuation of the final ASSERT_EQ needs its indentation shifted to line up under the new name. No other file depends on this local. The test should keep pinning down the same ordered text, unit and decimal sequence.